The row-wrapping helper in the profile view has an early-stop contract: the callback returns a bool, and false ends wrapping. No caller ever stops early. Both callers must return true, and that is easy to get wrong. The interface should match how it is actually used: visit every row, no stop signal.

Wrap<kAscii, OnRow> walks a line [begin, end) and calls onRow(rowStart) for each row after the first. If the call returns false, it returns at once. There are two callers. Relayout's count lambda increments added, and RowStarts' collect lambda pushes each start into starts_. Both always return true, so the early-exit branch is dead code, and every caller has to carry a `return true;` that means nothing. If a future lambda forgot it, it would not compile, or it would stop silently if it returned something falsy.

I am dropping the return value entirely instead of keeping it optional, for example by checking it only when it is convertible to bool. A contract nobody uses only adds noise. Wrap now just calls onRow and goes on to reset breakAt and widthAtBreak, so the control flow for a row break is otherwise unchanged. The header comment needs to stop promising early termination. A test should check that the row count from Relayout and the starts from RowStarts still agree for long ASCII and non-ASCII lines.